The file stack takes a source folder and a pattern. Today the whole of src + pattern goes through the platform's pattern matching, so the folder name is matched as a pattern too. A source folder whose name holds *, ?, [ or a backslash, such as "w[1]/", ends up matching other folders (like "w1/") instead of itself. The check that the source does not lie inside the working or aux folder misreads such names as well. That check exists so that clearing those folders cannot delete the source files. The source folder should be taken exactly as written, and only the pattern should be matched.

Right now the constructor builds wanted = src + pattern and hands it to refuseSourceInside. That function finds the start folder with sourceFolder, which cuts the joined text at its first pattern character, and then it expands the joined text through matchingPaths. So a src like "w[1]/" has two problems. The folder part is cut off at "w", and the matching looks in "w1/" rather than "w[1]/". The copying probably uses the same wanted string too, so the stack gets filled from the wrong folder. The refusal check can also come out wrong. If dir or auxDir is "w[1]/" and the source is "w[1]/sub/", the cut-off folder is not inside dir, and the pattern matches nothing there. The check passes, and then removeFolder wipes out the sources.

My fix is to escape src before joining it. I'll add an isPatternCharacter predicate and a literalPattern helper that puts a backslash in front of *, ?, [ and backslash, so the platform reads each one as itself. Then wanted becomes literalPattern(src) + pattern. sourceFolder will take src and pattern separately. It uses src unchanged and adds the pattern only up to its first pattern character, then cuts at the last slash. Because of that, src needs no slash of its own. refuseSourceInside then gets the folder and the wanted pattern as separate arguments. Splitting up the joined string afterwards is the other route, but it can't tell which characters the user meant literally, so escaping at the point of joining is cleaner. The header comment needs the same wording update.

The tests should loop over "w[1]", "a*b", "q?" and "back\\slash", with decoy folders "w1", "aXb", "qX" and "backslash" alongside them. They should check that the stack holds only the named folder's file, with that file's values, and that only "a.mrc" lands in out. For the refusal, a source under each such folder has to be refused whether the folder is used as dir or as auxDir. That includes a pattern with no matches, where only the folder check can catch it, and the source file must still exist afterwards.